When the program quits during playback, the viewing position reached is lost. This applies to a film and to an episode. libvlc is also never released, so its threads can keep running into the process's teardown. Quitting should end any open playback the same way pressing Menu does, so the resume point is kept and written to disk. After that, libvlc should shut down cleanly before the process exits.

Right now the delegate's applicationWillTerminate only tells the remote to stop listening. The main function calls it after app.exec() returns. A player that is still open is never closed, so the point its display would normally post on exit is never stored. The shared libvlc instance is kept deliberately for the life of the process. Quitting therefore drops the resume point, and plugin threads may still be running while statics are destroyed. I'll move the handler into this file and route termination through ox::Application::run so it runs on every way out. The handler will call OXPlayerController::leaveEveryPlayback, which makes each open player exit as Menu does and post the point for its caller to save.

An episode's point is written off the main thread. For that case I need to find the ShowsView through the app controller's current section and then wait on its EpisodeView's ratio stores before going on. Only after that do I call VLCLibrary::releaseSharedInstance. I want libvlc released last, because the exit path above still goes through the players.

Some edge cases need care. A player whose video has not loaded closes without going through exitPlayback. A section that is not a ShowsView, or has no episode view, simply skips the wait. The release has to stop players that are still playing and keep them silent afterwards, and a test should pin that down: no new frames or reports arrive, sharedInstance returns null, and new media fails to open.